When a file is too large for the available memory, the converter reports it as undecodable, or the allocation failure escapes as an exception and, in a worker, ends up looking like a crash. Users then think their file is broken when it is actually fine. A file that fails only because memory ran out should be reported as an out-of-memory failure with a message saying there is not enough memory for the file. The batch should carry on with the other files. This should hold whether the allocation fails inside a decoder or later while the image is edited or encoded.

Right now `Decode` calls `DecodeInputImage` and, unless the RAW data is cut short, treats any null image as undecodable. The decoders give back nothing when an allocation fails inside them, so a healthy file that simply did not fit in memory is reported as undecodable. The editing and encoding steps in `ConvertImageContent` also allocate with new. A `std::bad_alloc` thrown from them is not caught anywhere in this file. In the isolated worker that probably kills the process and gets counted as `kWorkerCrashed`. In-process, it goes up to whatever catches it further out, which still needs a look.

There are two ways memory can run out, and they need different handling. For the decoders, the only clue is the system error. I set errno to 0 right before `DecodeInputImage`. If the image comes back null and errno is ENOMEM, I fail with `ConversionFailure::kOutOfMemory`. This check sits after the RAW-cut check, so a truncated RAW still reports `kDamaged`. It also comes before the generic undecodable path. Some other call could set ENOMEM as a side effect, but I only trust it when no image came back, so a spurious value cannot turn a good decode into a failure.

For C++ allocations, I wrap the whole conversion. I move the current body into an anonymous-namespace `ConvertContent` that fills a `ConvertedFile` passed in by reference, and `ConvertImageContent` calls it inside a try that catches `std::bad_alloc`. Passing `result` in, rather than building it locally, lets the catch keep whatever the body had already recorded before the throw, such as `sourceBitDepth` and `outputBitDepth`. The catch clears `encoded`, because a half-assigned buffer must never reach the writer, and then returns `Fail` with `kOutOfMemory`. Both paths use one shared constant message, "not enough memory for the file". Catching per step would spread the same handler all over the file, so I catch once at the top instead.

`kOutOfMemory` needs to be added to the `ConversionFailure` enum, and the summary and message code probably need to name it, which I'll check. Tests should cover three cases. A decoder returning null with ENOMEM set yields `kOutOfMemory`, not `kUndecodable`. A null image with errno clear stays `kUndecodable`. A `bad_alloc` thrown while editing leaves `encoded` empty and reports `kOutOfMemory` with the same message.